When the game runs as root and saves to a player's folder, it settles which account to act as from the folder it starts in only. If the path below passes through an existing folder that belongs to another account, the walk carries on as the first account and never reconsiders. The walk should stop at the first such folder it did not make itself, keep hold of it, and say so plainly, so the caller can decide again there. Messages should also name a link in the part of the path walked before the walk began.

Today `Enter` keeps whether it made the folder in a local `made`. It hands that flag to `TakeFolderOpened` and `LookAtWhatStands` as a parameter, and it is lost once `Enter` returns. `WalkPath` then pushes each entered folder onto `walk.folders` with no further check. Nothing in the walk asks whose folder it has just entered. For a run as root, that means a path running through another account's folder is walked and used as whatever account was chosen at the start.

I need the made-ness to outlive `Enter`, because the new check belongs in `WalkPath` after the folder is entered. I am putting it on `WalkedFolder` as `made`. `Enter` binds its `made` by reference to `next.made`, and the two helpers read it from `next`, so their extra parameter goes away. Returning another out-parameter would also work. But the flag belongs to the folder, and a caller holding the finished walk, such as the take code, can read it from each folder. A folder the walk made was made as the account already acting, so it must never trigger the check. Only folders that already stood do.

The check is opt-in through a new flag bit next to `kLastFolderOnly`. Only a run whose effective user is root ever works as another account. So `WalkPath` tests `geteuid() == 0` once and asks `FileSystemUser()` once, before the loop, instead of for every name. For each folder entered that was not made, `WorksAsAnotherIn(next.reached, actingAs)` decides whether to stop. I still need to confirm that this helper answers against the same rule the header points to, `AccountToActAsIn`. When it says yes, the walk stops with a new `Stop::AnotherAccount` and error 0, since nothing failed. The folder is passed to `StopAt` and not pushed, so it stays held as `at` and the caller can decide again on that very folder. `StopTold` gets a matching clause: a folder of another account's was put in its place, prefixed the same way as the other in-place stops.

The one-step path through `WalkedInOneStep` is skipped whenever making folders or staying on one disk is asked. It still runs for a plain last-folder-only walk, and it never reaches this check. That is probably fine, because the caller that decides accounts walks with its own flags, but I want to keep it in mind.

`Told` gains an `above` list, the folders walked before this walk's start. The take code walks a path in two parts, so a link in the earlier part should still be named. It searches the walk's own folders first, newest to oldest, then `above` the same way. So the nearest link is still named first, and an empty `above` keeps today's output.

Tests should cover the following. A root run with the flag whose path crosses an existing folder another account works in stops there with `AnotherAccount`, holds that folder, and tells the new sentence. The same path when the walk makes that folder itself does not stop. A non-root run, or a walk without the flag, walks through unchanged. `made` is true exactly for folders the walk created, including after a retry inside `Enter`. `Told` names a link found only in `above`, and prefers one in the walk's own folders when both exist.